This index file carries its own private copies of the little-endian and big-endian byte read/write helpers and of a path basename helper. Other xbase sources probably need the same routines, and keeping several hand-rolled copies invites drift and subtle endianness mistakes. The index code should use the project's shared byte-order utilities, with unchanged on-disk behaviour.

Today the anonymous namespace here defines Le16, Le32 and Be32 for decoding, PutLe16, PutLe32 and PutBe32 for encoding, and BaseName, which returns the text after the last '/' or the whole path if there is none. Stem calls BaseName, and the node-handling code around the kNode = 512 buffers probably leans on the byte helpers. I plan to delete these local definitions and include xbase/byte_order.h. I expect that header to export the same names with the same semantics, BaseName included, but I still need to check it, because every call site in this file keeps its unqualified name. Renaming callers to a new API would touch far more lines for no benefit.

The main edge cases are signature mismatches. The local PutLe16 takes a uint32_t and truncates it, so callers passing wider values must still compile and still keep only the low 16 bits. Le16 must still return a uint16_t. Because the shared helpers live in a header, there is a risk of ambiguous overloads or ODR clashes if any other file keeps its own static copy. A round-trip test should write and read 16- and 32-bit values in both byte orders at known offsets. It should also check that BaseName handles paths with and without a slash, and that existing index files still parse identically.